Several test sources no longer match the project's formatting style. Short helpers are spread over several lines, declarations that fit on one line are wrapped, and other lines run past the column limit. Bring the test files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In this test file the anonymous namespace has a one-line helper, S, that wraps QString::fromUtf8. It is written as a three-line body. kTriggers, the SELECT COUNT(*) over RDB$TRIGGERS for names starting with 'CP_EVENTO_', is split after the equals sign even though it fits the wider column limit the other files now use. The formatter wants short functions on one line and no break when the whole statement fits. So I collapse S and join the kTriggers declaration, and I leave contar and executar alone.

Nothing here changes behaviour. The SQL text and the helper's semantics stay identical. The same formatter pass is rewrapping long QStringLiteral calls, lambda arguments and aligned initializer tables in the neighbouring tests. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.